The random editing sequence in the entry tests never moves the view before a click. Every press lands on a view that is still where the last action left it. A click after the user scrolls with the wheel, presses a scroll bar's trough or resizes the window is therefore never checked. If the scroll offsets or a nested cell editor's origin are stale, the caret can end up in the wrong place or the wrong editor, and nothing catches it. The sequence should sometimes move the view and then press on text, and it should fail when the caret does not go to the text under the pointer.

Today the step chooser in TSequence ends with two branches: `pick < 98` runs SelectPastTable, and anything above that runs TypeChecked with one of five canned texts. None of the actions the sequence can take moves the view. The wheel is never turned, the scroll bars are never pressed and the window is never resized, so every press reaches an editor whose offsets match its initial layout. A mapping error from window point to document point is only exposed by scrolling first: a missing GetHOffset or GetVOffset, or an in-place cell editor whose client origin is taken from before the move.

I plan to give that top slot to a new action that scrolls and then presses, and to narrow SelectPastTable to `pick < 97` so the new action gets a meaningful share. This means TypeChecked no longer has the slot at the end of the chooser, so I need to check that typing is still well covered by the other branches. The view moves in one of three ways that match what a user does. The first is a few wheel notches, sent as real QWheelEvents to random points of the view and settled after each one, which needs the QWheelEvent include. The second is a press and release just inside one end of a visible scroll bar's trough, driven through qytest::WindowMouse with Pressed set. The third is a window resize clamped to a sane range. To find the bar, I look among the view's parent's children for a visible QScrollBar of the right orientation. If none is shown, that round's scroll does nothing.

The expected result has to come from a different source than the click handling under test, or the test just agrees with itself. So before the press I run my own hit test. I take the window point, find the innermost open editor in Chain() whose surface contains the widget under it, subtract that editor's ClientOriginOf, add its current horizontal and vertical offsets, and call VLGetItemAt on its data. That yields the data object (an open editor's document or a closed cell at any depth) and the item the press should reach.

Several points have to be avoided. I skip a 4-pixel margin at the view's edge. I skip hits with no item or a negative style, and list markers. I also skip any point where a probe 5 pixels to either side or 4 above or below finds different data, because those points sit on a table border or the gap between cells, where either answer is defensible. Pictures and list markers are another gesture. If nothing qualifies in 40 tries, the round moves on. The action returns early when the journal is read-only or cells are selected, since a press there means something else.

After the click, the check is that the innermost editor now edits that data, either directly or as the TVLTableInplaceEdit whose Cell it is. The caret item must also match, by GetCaretItemNo or CaretPlace, because the two report differently for a freshly opened cell. The failure message gives the caret item, the document's start, the nesting level and Shown(), so a random run can be read back. Once the editor is wrong I stop, because further rounds would only compound the error. Between one and three rounds run per call, so repeated scrolls also get covered.

Separately, LeaveCurrentEntry now calls KeepCaretPlace after a successful save. That is related caret bookkeeping, but this test does not depend on it.